The wizard pages still carry leftovers of their dialog-resource origins. Each page is identified to its base by a bare number (the run page passes 132, the source page 202). The Qt widget helpers keep an old "C" class prefix. Pages and tests reach straight into raw project and converter pointers, or into the frame's public members. I want readable page identifiers, plainly named widget helper classes, and access to the project and converter through the page and frame interfaces rather than through exposed members. The behaviour of the run page, including its controls' object names, must not change.

Today CRunPage hands 132 to the CWizardPage constructor, which means nothing to a reader. It builds a status widget of type CStatusLine and keeps it in a member that is itself called StatusLine. OnRun sets the file-level ActiveStatus and ActiveProgress pointers so that OnRunProgress can report into them. It then calls Converter->UseProjectSeparator(), Converter->Run and Converter->LastOpenFailure through the base class's converter pointer. The source page does the same with Project->, and the tests poke frame.Project, frame.Converter and even preview.Grid directly.

I am giving the base page a string name ("runPage", "sourcePage") instead of the number. I am also renaming the helper widgets without the prefix: the status line widget type becomes StatusLine and CDigitsEdit becomes DigitsEdit. Both pages will go through reference-returning accessors, GetConverter() and GetProject(). Renaming the type to StatusLine collides with the CRunPage member of the same name, so the member has to move. I am calling it RunStatus, which says what it reports. The ActiveStatus global changes type with it.

The accessor approach is better than simply leaving the pointers protected. It lets the members become private without every page worrying about null, since the pages are always constructed with a project and converter. It also lets the tests use the same public path. The child widgets' object names ("c1022", "c1018", "c1017") stay exactly as they are. Tests and anything else that locates controls by name probably rely on them, so the member rename must not touch those strings.

Alongside this, other files need matching edits. CWizardDlg's help launcher member becomes LaunchHelp, and ShowHelp takes its topic by const reference and no longer records addresses in HelpAddresses. The help request event class loses its prefix. The window placement tests need rewriting: they reach the project and converter through the frame's GetProject() and GetConverter(), pass the title and windowIcon() explicitly to the about dialog, and find the preview's QTableWidget by type rather than through a member. The tests should still confirm that a run reports into the run page's status line and progress bar. They should also confirm that a preview of a one-row file still shows one row after being shrunk to fit the screen.